When one login account runs more long statements than its share of database sessions, the extra requests sit on port worker threads while they wait. Enough of them occupy every worker, so other accounts' quick requests stall even though sessions are free for them. The share also leaves sessions idle when only one account is busy. Waiting requests should not hold a worker. When a session frees up, the account served longest ago should get it first, and each account's requests should keep their order. A wait that runs out must still get an answer. A lone account should be able to use the whole pool.

Today `Acquire(holder)` blocks the calling thread until a session frees up or the wait limit passes. A holder at its share throws `PoolBusyError` with `ShareSpent()` set. `SetHolderShare` is a hard cap. The existing test checks exactly that: alice gets two of four sessions, a third attempt fails as share spent, and bob still gets his. This keeps sessions available to other accounts, but it does not keep worker threads available. The request layer calls `AcquireSession` on a port worker, and that worker sleeps inside `Acquire` for as long as the wait lasts. With four workers, four sleeps from one account starve everyone else.

The fix is to let a request give up its worker while it waits. I plan a pool call, `AcquireOrQueue(holder, ready)`. It returns a lease at once when the holder may have one. Otherwise it queues the request and later calls `ready` once, from another thread, with a `Grant` that `Claim` turns into a lease. `AcquireSession` parks the task through the context's `resume` callback, and the port re-runs the task with the grant. I prefer this to simply raising the worker count, because any fixed count can be filled by one account. A callback with a reserved slot also avoids making the caller poll.

The share becomes conditional. It binds only while other holders want sessions, and a holder counts as working for `kLendQuiet` after its last session. Alone, alice can lease all four, so the old test must change. It first takes all four with nobody else around, then has bob lease before alice, so the two-session cap applies while bob works. That reorder is what makes the third `Acquire` fail as share spent.

Service order matters. When a slot frees, it goes to the queued account served longest ago, and within an account requests are served in arrival order. The new test uses a two-session pool with a share of one and a 2 s limit. Alice and bob each hold a session, and alice queues three requests, then carol queues one. Releasing bob's session must tell carol first, even though alice queued earlier. Releasing alice's session then tells alice. Her remaining two requests stay blocked by her share and must each get a grant whose `Claim` throws `PoolBusyError` with `ShareSpent()`. Timeouts therefore have to be delivered by the pool itself, probably from a timer thread, and that thread is what the non-default destructor has to stop.

A grant whose request was dropped must not leak its slot. `Grant`'s destructor returns the reserved slot when it was never claimed. A test pins this with a one-session pool: the callback discards the grant, and a later `Acquire("carol")` must succeed within 500 ms. Claiming should also check or open the session at claim time, so a grant carries a slot, not a session. A test claims carol's grant and runs `SELECT 1` on it.

The session setup now also turns on `NO_DIR_IN_CREATE`, so the expected `sql_mode` set in the first test gains it. The end-to-end test elsewhere checks the whole path: four three-second sleeps from one account against a share of two out of three sessions, while another account's `select 1` stays under a second and never fails.